When a command line holds an unknown word and, after it, a known option with a bad value, the parser reports the later error instead of the unknown one. For example, "noautoplay --site 0" complains about the site id, and "--bogus --site" says "--site wants a value". The first wrong argument on the line should be the one reported, so users fix mistakes in the order they typed them.

Today the parser hands the arguments to CLI11 and checks `app_.remaining()` only once `app_.parse` returns. CLI11 does not fail on words it does not know; it sets them aside for the end. Meanwhile the flag and value callbacks run as each known option is parsed, and they throw for a bad value, a repeat or a value given to a flag. So any error from a later known option fires before the unknown word is looked at. When the last option lacks its value, `CLI::ArgumentMismatch` is caught and turned into "wants a value" without checking the leftovers at all.

Rather than reorder or pre-scan the arguments myself, I want to check the leftovers at every point where a known option is about to be judged. I will move the `remaining()` check into a private const helper and call it first in the flag's `each` callback, first in the value callback, in the `ArgumentMismatch` handler, and once after parsing. Because it runs before `Once` and before `take`, an unknown word said earlier always wins. An unknown word said later is not in `remaining()` yet, so the earlier option's own error still stands. Tests should pin down "noautoplay --site 0" and "--bogus --site" giving the unknown-option message, and "--site 0 --bogus" still giving the site-id message. I also want to confirm that `remaining()` is filled in by the time `ArgumentMismatch` is thrown.